The kill-during-writes test for the dictionary (TwentyRandomKillsLoseNoConfirmedEntry) can be made meaningless on a loaded machine. If the forked writer is slow to start, the random delay can run out before it has written anything, so the SIGKILL never interrupts a write. The test should always kill the child while it is actually writing.

Right now, after forking the writer and closing the pipe's write end, the parent sleeps for a random 20000 to 400000 microseconds and then sends SIGKILL. The timer starts at fork, not when the child begins writing. If startup is slow (scheduling, loading, opening the dictionary), the whole delay can pass before the first entry is committed. The kill then lands before any write, nothing is confirmed, and the test passes without testing anything. A fixed longer delay would only shift the threshold and slow every iteration.

The better anchor is the child's first confirmation byte on the pipe. I'll move the declaration of done up and do one blocking read before the sleep. If it returns 1, I count it in confirmed, and the drain loop after waitpid will not count it again because that byte has already been read. If the child dies before confirming anything, the read returns 0 and we fall through as before. The post-kill tolerance for one extra committed write is unchanged.